Loading a profile JSON with a very large number of unknown key names takes far too long. For every unknown name, in key-name values, multimedia assignments and named-key object keys alike, the checker computes a "did you mean" suggestion. Each suggestion is a search over the whole name book, so a file with many thousands of bad names spends most of its time suggesting. Such a file should still be read in reasonable time. Every bad name must still be reported, but after a bounded number of problems the hint can be dropped, since nobody reads thousands of suggestions.

Today the `Checker` reports an unknown key name and appends `didYouMean(names.Suggest(...))`. It does this in the key-name lookup path, in `readAssignment` when a value names a key that is not multimedia (there with `multimediaOnly` true), and in `ProfileDocumentFromJson` for object keys that do not resolve to a valid G-key slot. `KeyNameBook::Suggest` probably compares the name against every known name, something like an edit distance, so its cost grows with the book size. Calling it once per bad name means a hostile or badly generated file makes loading scale with bad names times book size.

I will put a small `Suggest` wrapper on `Checker` with the same `multimediaOnly` parameter and point all three call sites at it. It keeps a private counter and forwards to `names.Suggest` only while `++m_suggested <= 100`. After that it returns an empty string, and `didYouMean` presumably turns an empty string into no hint, which I still need to confirm. The report itself is still pushed for every bad name, so `problems` stays complete and only the hint goes away. Capping inside the checker beats capping problems overall, because callers still want the full list. It also beats making `Suggest` cheaper, which would be a larger change to the name book. The counter belongs to one `Checker`, so the cap applies per document and not globally.

A test should feed a document with more than 100 unknown names and assert three things. Every one of them is reported. The first 100 messages carry suggestions where one exists. Later messages end right after the quoted name, or after " is not a multimedia key" for multimedia assignments. Mixing the three call sites should show that they share one budget.